Under load, the web benchmark against the simulated board sometimes reports errors. With many client threads (for example 64 on two cores), the simulated board's thread can be held up in the middle of a reply, and the host then reads that as a cut reply. The simulated board is meant to behave like a separate board that the host's load cannot slow. The benchmark should stop producing these false errors, and its output should say under which conditions the board ran.

Right now main sets config.pace and builds quirn_sim::PtyBoard, whose thread runs at ordinary priority like everything else. The server and the benchmark's client threads start later, and with 64 clients on two cores the scheduler sometimes leaves the board's thread off the CPU mid-reply. The host's timeout logic is right to treat the gap as a broken reply, so loosening that check would hide real faults. The fix belongs in the simulator's priority. Making the board's thread real-time fits what it models. A thread inherits the scheduling policy of the thread that creates it, so I switch the main thread to SCHED_FIFO at the minimum priority just before constructing PtyBoard, and switch back to SCHED_OTHER right after. That way only the board's thread keeps real-time priority, and the server and clients created afterwards do not. Doing it this way avoids touching PtyBoard's internals to expose its thread handle. The minimum FIFO priority is enough because it still beats every ordinary thread.

Without the needed privilege, pthread_setschedparam fails. That must not be fatal: the benchmark still runs, and I only restore the main thread's policy if the switch worked. Because results are worth less without it, the header line for each workload reports either real-time priority or that ordinary priority was used because real-time was not allowed. To check the change, I should run with and without the privilege and confirm that the errors column drops to zero in the privileged case.